An input whose file name has no dot, such as a file called "clip" or a pipe path like /dev/fd/63, currently gets the output name ".mp3". Every such input lands on that same hidden file, so the outputs clash and overwrite one another. Such a name should be used whole as the output base, giving "clip.mp3". Runs that now write AAC also need a matching ".aac" output path next to the MP3 one.

Today GetBaseName finds the last separator and then the last dot in what follows it. When there is no dot it returns an empty string, so mp3PathFor("/out/", "/in/clip") yields "/out/.mp3", and every dotless input shares that one hidden file. I want the whole name when there is no dot. Taking substr(0, name.rfind('.')) handles that, because npos as a length keeps everything. "/video/.flv" still gives an empty base, since its dot sits at position 0, and so do "/video/" and "". The separator scan is the same scan that folderOf and withTrailingSeparator repeat here, and the Qt path helpers repeat it with their own hard-coded '/'. I would rather move all of it into one shared platform path-parts helper, using its nameStart, splitPath and withTrailingSeparator, than keep four copies in sync. That means dropping folderOf and withTrailingSeparator from this file and pointing the output-clash check, the open-output-folder action and pathtext at the shared helper.

For AAC I factor the folder-plus-base step into outputBaseFor and append kMp3Extension or kAacExtension, so both paths always share one base. The output-clash record then carries the AAC path too. Tests should cover "/my.dir/clip" giving "clip", "/dev/fd/63" giving "63", and an aacPathFor case such as "a.b.flv" becoming "a.b.aac". They should also move the folder-splitting checks over to splitPath.